The entry log keeps each piece's branch ids as plain 4-byte values. Branch ids within a piece are usually close together, so this wastes a lot of memory on large coverage runs, while the log's run of piece ids is already stored compactly. Pieces should take much less space. Every reader must still get back exactly the same branches in the same order, including ids that go down or jump far apart.

Today `addPiece` makes sure the current piece chunk has room for `branches.size()` BranchIds and copies them in raw. `piece()` then hands back a span over that array. `addPieceChunk` counts its sizes in BranchIds, and a piece bigger than a chunk gets a chunk of its own, rounded up to whole huge pages. `append` already stores piece-id differences as zigzag varints, and its reader decodes them inline. I want pieces stored the same way: each branch written as its difference from the one before, starting from zero. That means pulling the encoder and decoder out into shared `encode` and `decode` helpers rather than writing a second copy. The wrap plus zigzag handles a branch that is lower than the one before it. Because the stored data is no longer an array, `piece()` can't return a span. It becomes a visitor, `forEachBranchOf`, and the piece records hold a byte pointer plus the branch count. The count is what bounds the decode loop.

The piece chunks become plain bytes. I reserve the worst case, `branches.size() * maxEncodedSize`, before writing, and the cursor then moves only by what was actually written. The one-chunk-per-piece rule now compares byte counts directly. Callers that walked `piece()` have to change: `settleCounts` and the log's own replay. Probably `mapChunk`'s return type has to fit the byte chunk list too. Tests should round-trip pieces with ascending, descending and widely spread ids, an empty piece, and one larger than a normal chunk, and check that each comes back in order.